Every simulated device source redefines its own private copies of the USB request type and recipient codes, and the only record of what Type() and Recipient() return is a trailing comment. I want those meanings defined once, next to the setup packet, so the copies cannot drift apart.

Today UsbSetup::Type() pulls bits 5–6 of requestType, and Recipient() masks the low five bits. The meaning of each returned value lives only in trailing comments: standard, class and vendor for the type, and device, interface, endpoint and other for the recipient. Because of that, the UAC1 device, the generic sim device and the branded headset each declare their own constexpr kTypeClass, kRecipientInterface and so on in anonymous namespaces. Each declares only the subset it happens to use. Nothing stops one of them from drifting or being mistyped.

I'll put static constexpr members on UsbSetup itself, next to the accessors. Callers then compare against host::UsbSetup::kRecipientEndpoint and similar names. I prefer this to a shared header of free constants because the values describe what these two methods return, so they belong with them. The accessors keep exactly their current bit logic, so behavior doesn't change. Every local copy has to go, or the old names would still be used in those files. After that, the existing control-request tests are the main check. A cheap extra test is a static_assert or unit test that decodes known bmRequestType bytes, such as 0x21 for class to interface, 0xC0 for vendor to device, and 0x23 for class to other.